`vexofont make` has three gaps. First, it accepts impact-station SBCS sizes that the printer does not print as drawn. The help only notes that widths 9 to 15 lose columns past the eighth and widths 4 to 7 print nothing, so a user can build a font that comes out wrong without being told. Second, a selected character that the code page cannot hold, or that no font has, is dropped with no way to make that a failure. Third, there is no way to pick a face other than the first from a .ttc or .otc collection, or to see which faces it holds. The command should refuse the bad impact sizes by default, allow strict failure on dropped characters, and allow choosing and listing collection faces.

Today the option table for `make` describes SBCS impact sizes only loosely. The parenthetical says the station prints the first 8 dot columns of widths 9 to 15 and none of widths 4 to 7. The size check in the options reader only tests whether the converter accepts the cell, so every impact size in range goes through. I want the help text to say exactly what prints as drawn: widths 8 to 15 at heights 4 to 15, widths 12 to 15 at height 16, and 16x8, 16x9 and 16x16. It should also say that make refuses the other sizes. The refusal itself belongs in ReadSize, right after the accepted-size check. It calls a shared ImpactPrintsAsDrawn predicate and suggests nearby sizes through NearestAsDrawnSizes. I would rather do that than hard-code the ranges a second time in the make code.

Some users will still want such a size, for example to test the converter. So there needs to be an opt-out, --force-size, with a MakeOptions bool behind it, set with the existing SetFlag helper like the other boolean options. The error message should name that option so users find it.

For dropped characters, MakeFromFonts needs to collect the dropped lines before WriteFont. It only does this when selecting. With --strict it prints each line, returns a usage error and writes nothing. Without --strict it writes the font and prints the summary, then reports the lines as warnings on stderr. I flush stdout first so the summary and the warnings come out in order.

--face takes a string and is parsed in ReadPlacementOptions into the render face, range 0 to 65535, like the other numeric options. --list-faces short-circuits in RunMakeCommand before the output handling and takes exactly one font. It leans on a SourceFont::ListFaces that still needs checking or writing.

Tests should pin down several things. An impact 9x16 SBCS size should fail with the suggestion text, and the same size should succeed with --force-size. With --strict, a missing character should give status 1 and leave no file. A bad --face value should give a usage error. --list-faces should fail when given two names.